Desktop warnings from Tarvo disappear on their own after a moment, so an alarm can be missed if nobody is looking at the screen. They also appear without the program's name or icon. A warning should stay until the user dismisses it and should clearly show it comes from Tarvo.

Today DesktopNotifier::Notify builds an empty QVariantMap of hints. The only hint it may add is image-path, when an image file is given. With no urgency set, the notification server uses its normal level, and on most desktops that expires the popup after a timeout. With no desktop-entry hint, the server cannot link the message to the program, so it shows no app name or icon beside it. The fix belongs in the hints rather than in the expire timeout. Critical urgency is the freedesktop way to say "keep this until dismissed", and servers generally honour it even when they ignore the timeout.

I will start hints with urgency set to 2, sent as a byte (uchar), since the spec types urgency as a byte and a plain int could be rejected. I will also set desktop-entry to "tarvo", without the .desktop suffix. This assumes an installed tarvo.desktop exists; that still needs a check. The image-path insertion stays as it is. A test should capture the outgoing Notify call and check that the hints map carries urgency as a byte with value 2, desktop-entry "tarvo", and image-path only when an image file is passed.